When the statistics window opens, it can land on top of the main window and hide the very picture it reports on. This happens both when the user opens it and when it reopens at startup from saved settings. It should open beside the main window whenever the screen has room.

Right now every path just calls statistics_->show(): ToggleStatistics does, and Attach does when settings().statisticsOpen is set. Where the window lands is up to the window system. showEvent only gives the picture focus on the first show. To fix this I want one private helper. It reads frameGeometry(), screen()->availableGeometry() and the tool window's own frame size, and asks a pure placement function for a spot beside the window inside the available area. Then it moves and shows the tool window. Both call sites go through it. I keep the geometry maths in a pure function on plain rectangles, not inline Qt code, so it can be tested without a display.

The catch is startup. Attach runs before the main window has its place on screen, so a position worked out then is based on a frame that is not final yet. So on the first showEvent, after setting focus, I place the statistics window again if it is already visible. I also turn the one-line comma expression into an early return, so the first-show work reads cleanly.

Tests should check that the placement function puts the tool next to the window when there is room on one side. They should check what it does when neither side has room, and that the result stays inside the available area, probably including offset screen origins.